Reverting a single row or cancelling all pending updates currently throws away the dataset's running field sums, so the next sum request rereads every row. On large datasets this makes a routine undo costly. Cancelling updates also copies every record it visits, even ones it leaves unchanged, which breaks sharing with copies of the store. Reverts and cancels should keep the sums correct without a full recount and should leave untouched records shared. The randomized state test should also check that the field sum always matches the stored values, including right after cancels and reverts.

At the moment `RowStore::Revert` and `RowStore::CancelUpdates` both call `sums_.clear()`, so the cached sums are simply dropped and recomputed from scratch on the next request. The store already has `Adjust(from, to)`, which moves the cached sums from one set of values to another, so I can keep the sums current instead. In `Revert` the row leaves its current values, or nothing if it is deleted, and goes back to `r.orig`. In `CancelUpdates` an inserted row, one with no `orig`, takes its current values out of the sums, unless it is already deleted and so not counted. A changed row moves from `cur`, or nothing when deleted, back to `orig`. I have to make the `Adjust` call before `r.cur = r.orig` overwrites the value I'm adjusting away from.

The loops in `CancelUpdates` and `Merge` also call `recs.At(i)` on every record, and that copies a chunk even when the record is never modified. I'll first read through a const `recs[i]` and only call `At` on the branch that actually writes. Erasing needs no mutable reference at all. This keeps chunks shared with copies of the store, which the randomized test covers by checking `copy` alongside `ds`.

In the test I'll let edits sometimes set `QTY` to quarter values, so the sums stay exact in floating point. I'll compare `ds.FieldSum(qty)` against a sum taken straight from `StoredValueAt`, skipping nulls, on every seventh step and after every cancel or revert op. Null quantities and deleted rows are the edge cases the check needs to catch. The test name should now mention sums.